Each master-data window, such as the accounting-subject window (会计科目), repeats its own caption, table, key field, column list and linked bar buttons in a FormCreate override. That copy-paste drifts between windows. The windows should instead take these settings from one shared per-window description, so they stay consistent and a new window is cheap to add.

Today TfrmKM overrides FormCreate. It sets the title to 会计科目, GridTable to KM, GridKeyField to SID and KeyField to KHTypeID, and it clears TreeTable. It also fills Columns with SID, KMName, KMZJM and Remark, links the add, delete, refresh, save and exit buttons, and then calls the inherited step. TfrmTreeGridDouble is becoming the place that resolves a kind row by window class. Its constructor will take the class name, fill Columns, and throw AppError when no row matches. Its FormCreate will set the caption, GridTable and GridKeyField, and link the buttons from that row. TfrmCustomer and TfrmCPDanWei move the same way. So TfrmKM only needs to pass staticMetaObject.className() to the base constructor, and its FormCreate override can go.

This depends on MasterDataKinds having a TfrmKM row that carries the same four columns, captions, table KM, key SID and the same five buttons. I still need to check that. Two things in the old override are not clearly replaced. The header defaults KeyField to KHTypeID, which should match the value FormCreate set. Nothing shown clears TreeTable any more, so I should confirm it starts empty. The header's FormCreate declaration for TfrmKM must be removed. LoadData stays as it is. A test should open TfrmKM and check its title, GridTable, GridKeyField, columns and linked buttons. It should also check that constructing the base window with an unknown class throws.